The text-painting and text-layer sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned by hand, and include blocks are grouped differently from file to file. The code should match one consistent formatting style so reviews show only real changes.

In this header, the `paintTextBox` declaration runs past the line-length limit the rest of the project seems to follow. The trailing comment on `PlacedText::rect` is padded with extra spaces to line up by hand. The matching source files have the same problems. Their constants carry hand-aligned comments, and some long calls and lambdas sit on one line. Switch cases are not indented inside `switch`. Standard headers are split off from the Qt includes by a blank line, while elsewhere they sort into one block. This looks like code written before a formatter was applied.

I will bring everything into line with the formatter's output and change nothing about behaviour. That means wrapping parameters with continuation alignment and using two spaces before trailing comments. It also means indenting case labels and merging the angle-bracket includes into one sorted block. Reordering includes could in principle matter, but these are independent Qt and standard headers, so it should not. The check is simply that everything still builds and the existing benchmark and tests produce the same results.